Windows' /c for a screen saver should open a real settings dialog, and its number fields need their bounds shown plainly, such as "10 to 320". Today the only text available is the full wrong-value phrase, like "a whole number from 10 to 320".

Today SaverSettingRange builds the message text for a wrong value. For a whole number and for a decimal it joins BoundText(setting.low), " to " and BoundText(setting.high) by hand, behind a prefix: "a whole number from " or "a number from ". The settings dialog probably wants only the middle part, as a hint beside each number field. I could take the full phrase and cut the prefix off, but that is fragile and breaks if the wording changes. So I am putting the bounds text in its own function, declared in the header next to SaverSettingRange, and having both number cases build on it. That way the message and the hint cannot drift apart.

The new function does not look at setting.kind. It only makes sense for numbers, so the header comment says "a number's range". Negative bounds come out as BoundText formats them, for example "-2 to 2". The header comment on SaverSettingRange currently gives "10 to 320" as its example, which is now the bounds text. It should show the full phrase instead. The Win32 header notes also need updating, since they say the /c settings dialog is not yet on Win32. A test should pin the bounds text for a whole setting and a decimal setting, including a negative low bound, and check that SaverSettingRange still returns exactly the same phrases as before.